Several test suites now need a game board that already holds a questionnaire and a way to hand a question square over to the question window. Today that setup lives privately inside the question-window tests. Other suites, such as the board-tracking and end-screen tests, would have to copy about thirty lines of setup to get the same thing. The board-with-questions fixture and the hand-over step should be available from the shared test helpers, with each question's right answer following a known rule. The question tests must keep behaving exactly as they do now.

Right now the question tests build their board in a local `plateau` helper. It calls `ouvrir` with a 0.7 draw, sets `Questionnaire` to 2 and `Minut` to 0, and fills every row of `PositionsQuestions` with 1. It then copies the 75 questions of each of the six categories from `QuestionsAide::niveau("T")` into `E.banque(k)`, with `Reponse` set to the proposition at `NumeroReponse`. A second local helper, `poser`, sets `TypeCase` and `Categorie`, disables the board and calls `ouvrirFenetreQuestion`. Both sit in an anonymous namespace, so no other test file can use them.

I am moving both bodies into the shared header as inline functions, `plateauAvecQuestions` and `poserQuestion`, next to the existing `question` accessor and before `preparer`. The comment describing the fixture goes with them, including the rule that question n has its right answer at n % 4 + 1 and that with two players Maëlle, the blue player 2, begins. I keep `plateau` and `poser` in the question tests as one-line forwarders rather than renaming every call site. That keeps the edit small and leaves the existing tests reading the same way.

These are test-only helpers, so the main risk is a behaviour change in the moved code. The copy has to be exact: the same 0.7 draw, the same 1..75 loop, the same cast of `NumeroReponse` to `std::int16_t`. The placement cases that now set `JoueurQuiJoue` explicitly should pass unchanged on this fixture. If they do, the shared version matches the old one.